The PNG, GIF and BMP file saves in TVuridArIO each carry their own copy of the same synchronous save sequence. These copies can drift apart as formats are added or the sequence changes. The no-image rule should hold the same way for every format: nothing is written and an existing file is kept.

Today SaveToFilePNG, SaveToFileGIF and SaveToFileBMP each first check whether they should hand off to TIEIOThread::StartFile. After that check, each repeats the same body. It sets AbortFlag, and if MakeConsistentBitmap(0) fails it calls DoFinishWork and returns without touching the file. Otherwise it writes through WithFileForSave into its SaveToStream method, then records FileName and the format's FileType in ioParams_. Only the stream method and the file-type constant differ, so I'll pull the body into one protected member. It will take the file name, the type and a pointer-to-member for the stream save.

I'm using a pointer-to-member rather than the existing TIEStreamCodec std::function. The codec signature carries a progress record, and these stream saves take only a TStream. The thread hand-off stays in each entry point, because StartFile needs the entry point's own address. Order matters: FileName and FileType must be set only after the write, and never on the no-image path. Tests should pin down that, with no image, an existing file keeps its contents and ioParams_ keeps its old name and type. They should also check that a normal save records the right type for each of the three formats.